There is no way to have the whole crossword grid fill the window. The zoom commands and "Original Grid dimensions" only step the size up, step it down or reset it. When I resize the window or open a different grid, I have to zoom by hand until the grid fits. I want a checkable "Fit Grid to Window" option in the View menu. While it is checked, the grid should be sized to the window and stay that size through resizes and newly opened grids. Choosing a manual zoom should turn it off. It should start unchecked each run, so grids open at original size by default.

Today the sizing of the grid is set only by the zoom path. `zoom` and `Originali_click` call into `layout_` with the grid's RowCount and ColumnCount, and call `rinfresca()` when the layout reports a change. `eventFilter` handles a resize of the client area's viewport by calling `layout_->fitClientArea()`. The name suggests that only adjusts the surrounding area and keeps the cell size. `Inizio` runs `fitLetters` for a new or opened grid and then refreshes. Nothing ever derives the cell size from the room available, and this gap is the whole need.

I'll add a checkable menu action in the UI builder and a `FitGrid_Click` handler that flips the check and, when it is now on, calls a layout method `fitToRoom(rows, cols)`. That method probably still needs to be written, or at least checked. It returns whether anything changed, so I only refresh when needed, the same as `zoom`. I'm keeping the state on the QAction itself rather than in a separate member flag, so the menu and the behaviour can't disagree. `zoom` and `Originali_click` uncheck it, because an explicit size means the user no longer wants the fit. `Inizio` refits after `fitLetters` when the option is checked.

For resize, I'll refit when the option is checked. If the fit reports no change, or the option is off, I fall back to `fitClientArea` as before, so the area still gets adjusted. The check for an empty grid stays as it is.

Tests should cover these points:
- checking the option fits the grid;
- resizing keeps it fitted;
- opening a grid while it is checked fits it;
- Ctrl+/-/0 uncheck it;
- it starts unchecked.